Remembering which charset a user picked for a file works well. It keeps a recent list of entries in the registry, moves a file's entry to the front when it is chosen again, drops the oldest beyond the limit, and skips damaged entries. The trouble is that all of this logic is tied to charsets. Other per-file choices need the same remember-and-recall behaviour, and copying the code for each one would be wasteful and error-prone. The wanted outcome is that charset memory behaves exactly as it does now, with the same stored values, while the list handling becomes reusable for other per-file choices.

Here is what ChosenCharsets does today. A fixed array kNames ("CP437", "UTF-8", "UTF-16", "Windows-1252") is ordered like TCharset. Each entry is stored as "NAME|path". Choose removes any entry whose path matches, prepends the new entry and cuts the list to kCount. Find returns the charset of the first entry with a matching path. CharsetOf returns nullopt when the entry has no '|' or the name is unknown. Read opens the registry and reads "Misc"/"Charset1".."CharsetN" up to kCount, leaving damaged entries out. Write writes only min(kCount, size) values with WriteStringIfChanged, relying on the list never shrinking. Remember and Recall both normalise the file name with QFileInfo::absoluteFilePath.

Almost none of this depends on charsets. Only two things do: the list of names and the "Charset" prefix of the value names. A second per-file choice would need the same recent-list mechanics, so I want a general store, TChosenPerFile. It is built from a prefix and an ordered list of names, and it works in int indices. ChosenCharsets then becomes a thin wrapper around it.

I keep the ChosenCharsets functions and their signatures as they are, so callers and existing tests do not change. The store is a function-local static in Store(), which avoids depending on the order in which statics are initialised. The int result is turned back into a TCharset in one small helper, AsCharset. I considered making the store a template over the enum, but plain int indices with a cast at the boundary are simpler. That cast is only sound if the names are passed in TCharset order, so the order must stay exactly as it is now. I also considered having callers use the store directly, but that spreads the change into every caller for no gain.

Compatibility with data users already have is the main edge case. The store has to produce the same value names under "Misc", keep the "NAME|path" format and keep leaving out damaged entries, so existing lists still load. It also has to keep the same path normalisation in Remember and Recall. The header's kCount is now only meant to mirror the store's limit. I note that link in a comment, and it still needs a look whether the two numbers can be tied together more firmly. Write's assumption that the list never shrinks has to carry over unchanged into the store.

Beyond this file, the new store's header and source need adding and probably registering in the build. Tests should pin down that a new entry goes to the front and an older entry for the same path is dropped, and that the list is truncated at kCount. Find should return nullopt for an unknown path, and for an entry with no '|' or an unknown name. Read should skip damaged values. A Remember/Recall round trip through the registry should return the same charset, and the value names written should be the same as before.